Changing workspace asks the user to confirm in a dialog. Today the command does not return until the user answers. It blocks a worker thread of the task runtime for as long as the dialog stays open, and it relies on a one-shot channel to learn whether the dialog went away. This holds a runtime thread hostage to human reaction time. The command dispatcher should let a body that waits on the user hand back control at once and finish later. The page must still get exactly one answer, including when the body fails or the dialog is dropped.

Right now every row of the command table has a `run` that returns a `host::InvokeOutcome` directly, and `run_command` wraps it in a try/catch that turns any escaping exception into "{command} failed: {what}". `invoke_handler` calls `settle` with that outcome, either inline for Sync commands or inside a spawned task for async ones. `change_workspace` is async and calls `ask_and_wait`. That function pushes the question to `host::Dialogs`, then blocks on a `runtime::one_shot` receiver until the dialog handler sends a button or nothing. The worker thread is pinned for as long as the user hesitates.

The fix is for a body to be able to say "I'm not done yet, here is how to resume me." A `Later<T>` type in its own header does this. It is either ready with a value, or waiting with a function that receives a `Resume` callback, and that callback is later handed a `Rest` thunk producing the value. I considered keeping the blocking shape and just making the pool bigger, but that only moves the problem. Callbacks threaded through the whole dispatcher would be the other route, and they would force every one of the 34 rows to change. With `Later`, ordinary `Result` bodies keep working: `outcome` gains a template overload for `Later<R>`. A ready one is converted immediately, and a waiting one is rewrapped so that when its `Rest` eventually runs, the result goes through the same `outcome` conversion. The `run` signature in `CommandSpec` and the `run_command` declaration both change to return `Later<host::InvokeOutcome>`. Inside the `command` template, the early failure returns (no state, bad argument, guard refusal) must name `host::InvokeOutcome{...}` explicitly because braces no longer deduce through `Later`. The inner lambda also gets an explicit return type so both ready and waiting branches unify.

In the implementation file, `run_command` becomes a `guarded` call. A new `answer` function settles immediately when ready. Otherwise it takes the wait, and when resumed it spawns the rest on the task runtime and calls `answer` again, since a rest could itself wait. Exceptions thrown by the rest go through `guarded`, and an exception while registering the wait settles the responder with the failure text, so a page's promise still doesn't hang. If the runtime is already gone when the dialog resumes at shutdown, there is nothing to answer into, and it just returns.

On the workspace side, `ask_and_wait` becomes `ask_then`, returning a waiting `Later`. The risky edge is a dialog that is dropped without ever calling its handler. The old one-shot gave `value_or(std::nullopt)` for that. Now a small `AnswerOnce` object, shared by the dialog callback, fires the handler with nothing from its destructor if no answer arrived. It also fires at most once even if both happen. The actual move is pulled into `move_to_workspace` so it can run as the continuation. `change_workspace`'s declaration changes to return `Later<Result<nlohmann::ordered_json>>`, and the header pulls in `later.h`.

The dispatcher captures raw pointers to the spec row and the host in the resume path. The table is a static vector and the host outlives commands, so this is probably fine, but the runtime check is the guard at shutdown. Sync commands now also route through `answer`. If a sync body ever waits, its rest runs on the runtime rather than the main thread, which the file's header comment should describe.

Tests should pin down several cases. A ready body answers exactly as before. A waiting body answers only after resume, with the converted result. A rest that throws yields "{name} failed: ...". A dialog dropped unanswered produces the "said no / unchanged settings" path. A dialog answered and then destroyed answers once, not twice.